kvd-dump has to create a temporary folder and write a settings file into it just to open the database it is asked to list. It should open the named file directly, read-only, and leave nothing on disk. Opening failures must still be reported clearly.

Today Dump makes a QTemporaryDir and builds a TKVSettings file inside it. It stores the database name at index 1, hands the settings to TKVDBase through SetAccessSettings, and calls OpenFile(false). It then maps a non-zero result through OpenResultText. The whole detour exists only because opening went through access settings. The converter is dropping the same machinery: its TTemporaryFile and FSrcSettings members go away, and NewDBase is described as opening the source read-only and raising KVDBaseOpenException. So the dump tool should use the direct open by path as well, passing true for what is probably the read-only flag, and drop the KvSettings and QTemporaryDir includes.

With this way of opening I no longer get an int result back. A failed open probably raises instead, so I still need to check how that exception reaches the user. It should end up as a message on stderr and a non-zero exit, not an uncaught crash. The ScanData check and its "listing failed" message stay as they are.

A test should dump a known database and compare the path, kind and name lines with the current output. A missing or unreadable file should give an error and a non-zero exit. No temporary folder should be left behind.